When an event is marked only for kinds of day that the schedule file never defines (for example DayTypes "Trips", or "exams" when the file defines "Exams"), the bell silently never rings. Nothing warns about it, neither the check run nor the startup messages. Such an event should be reported like the other events that can never play. The report should name the event, start with "never plays", and quote the event's DayTypes value, so that whoever edits the file by hand can see the typo or the missing day type. Events that include "Normal" or at least one defined day type are fine.

Today AddUnplayableValues takes only the event and collects reasons why that event can never fire: unreadable times, for example, as the existing test shows with "\"Bell\" never plays". It cannot judge an event's DayTypes attribute because it has no idea which day types the file defines. An event whose every listed kind of day is absent from the file is dead in the ticker, but the checker calls it healthy. That gap is why the problem stays silent.

The fix is to give AddUnplayableValues the schedule's DayTypes as a second argument. Then it can test whether at least one name in the event's list is either "Normal" or the name of a defined day type. I'm putting this in the existing unplayable-values path rather than in DayTypeProblems, because DayTypeProblems reports on the day type definitions themselves (bad date ranges). This problem belongs to the event, and the "never plays" wording and the check's exit status already come from the per-event path. The message names the event and then quotes the raw attribute, for example "(DayTypes \"Exams|Trips\")", so the reader sees exactly what was written.

The edge cases need care. An event with no DayTypes attribute means Normal only, so it plays on ordinary days. "Normal|Exams" plays on the normal Monday first. "Exams" and "Trips|Exams" play only on the exam day, and the unknown "Trips" does no harm because one name matches. "Trips" or "Trips|Outings" never play. Matching must be exact, as the ticker matches, so "exams" against a defined "Exams" counts as unknown. If the checker folded case it would disagree with what actually rings. Splitting the attribute probably needs to reuse SplitDayTypeNames so the checker and ticker agree on separators and empty lists.

Every caller of AddUnplayableValues needs updating to pass the day types. That includes the earlier test for unreadable times, the check command, and probably the startup report when running without a window. The check's expected output gains the new line for an event marked "Exams|Trips" in a file with no day types, while "Exams|Normal" stays quiet.

The test loads a file that defines only "Exams" on 2026-03-02, a Monday, and uses the Monday a week earlier as a normal day. For each marking, it asks NextFirings (given the day types) for the first firing from just before that normal Monday, and asks AddUnplayableValues for problems. Playable markings must fire at the expected Monday and report nothing. The others must not fire at all, and must yield exactly one problem that starts with "\"Bell\" never plays: " and contains the quoted DayTypes value. Checking the firings alongside the message pins the checker to the ticker's real behaviour.